Several test files and one command-line tool's source have statements that run past the project's line-length limit, or are wrapped in a way that a formatter would not produce. The cases include a long expected-output concatenation, a long argument list to the registry tool, a trailing comment on an assertion, and a one-line loop. The code should be brought to consistent formatting within the column limit. Behaviour and test expectations must stay exactly as they are. This keeps the code readable and keeps formatter checks clean.

In the registry tool's tests, the expected output of `list` for the Files plugin is one long string concatenation. It is broken at awkward points, and its first line runs past the column limit. The `longValue` call to `Norvreg` with a 300-character plugin name also overflows and hangs off the opening parenthesis. I want to rewrap both the way the formatter would. The string pieces and arguments must stay byte-for-byte the same and in the same order: PluginDLL, then deu with ResourceDLL and HelpFile, then enu. That way the assertions check the same text, and the status 1 and "code 11" checks still apply.

In `List()`, the ternary inside the stream expression is too long. Rather than wrap it mid-expression, I pull the `GetNorvPluginValue` result into a named bool and print `value` or an empty string from it. The output is unchanged. In the setup tests, I move a trailing comment onto its own line above the assertion. I hoist the installer path into a local so the `StartProcess` call fits. I also split the polling loop in `Closed()`. None of these changes logic. No new tests are needed. The existing ones should pass unchanged, and they confirm that the reformatting kept the listed output and exit codes intact.